When a location source goes silent and then delivers again, the "resumed" availability notice reports a last-fix age of about zero. By the time the notice goes out, the age is measured from the fix that ends the silence. Applications cannot tell from that notice how long the source was away. The resumption notice should carry the age the previous fix had reached, which is the length of the gap, documented in both the C++ and the C API. A steady source should also not wake the main thread for silence checks.

In `deliver`, the fix is stored into `lastFix_` and `watch_->watchdog.fixArrived(now)` runs before the resumption is announced with `changeAvailability(true, resumed, ...)`. The age the notice reports is therefore that of the fix that just arrived. Moving the `unavailable_` check ahead of both updates lets the notice see the state as it stood during the silence, so `lastFixAge` is the gap. The watchdog's expected interval is probably read there too, before this late fix can lengthen it. The header and the C struct's `lastFixAge` docs have to say this. The replay test can then require `lastFixAge >= 2 * expectedInterval` for resumptions as well as for silences, which is what should pin the behaviour down.

This reordering breaks `relayAvailability`. It calls `armWatch()` on becoming available, and that would now happen before `fixArrived`, against the stale deadline, which is probably already in the past. I remove that call. `deliver` calls `armWatch()` right after anyway, with the fresh deadline. Any other caller that relays an available state without a fix still needs a look to make sure it does not depend on that arming.

`armWatch` currently keeps one timer and does nothing while one is pending. When the timer fires early because fixes kept coming, it sets itself again. A source that keeps its rate still wakes the main thread once per deadline. Instead, I cancel and re-set the timer on every fix. The cancellation completes in the same turn, so a steady source never triggers a wake-up. The guard on `started_`, `watchSilence_` and `unavailable_` still applies, but only after the cancel, so stopping or going unavailable also clears any pending timer.